When a named pipe sits where the settings store should be, the app can hang at startup: opening the pipe for reading waits for a writer. Start should carry on with default settings and log why the store was not read, e.g. "not a regular file". A stray pipe or other odd file must not freeze the app.

The current store reader opens settings_store_path() with a plain O_RDONLY | O_CLOEXEC open. On a FIFO, that open waits until something opens the pipe for writing, so startup_begin hangs. It also gives callers only Ok, Missing or Failed. By its own comment it reports Missing for a file too large or not regular, so nothing in the log says why the settings were ignored. I want the open to pass O_NONBLOCK (plus O_NOCTTY), and only a regular file should be read. Any problem should come back with a reason that settings_load logs as "main: settings not read from '<path>': <reason>". Adding an fstat check after a blocking open would not help, because the hang happens inside the open itself.

The store-level tests cover a pipe, a folder, a self-link and an oversized file; this startup test covers the full start path. In it I create the config folder and mkfifo at the store path. I check that startup_begin runs without waiting on the pipe, returns nullopt (start goes on), leaves beep at its default of 1, and writes the "not a regular file" line to the startup log. A shared no_wait.h helper, probably one that opens the pipe's write end if the call hangs, keeps a regression from stalling the test suite.